Writing a company's month of unification files into a folder can collide with another run doing the same, or with a merge reading that folder, here or at another workstation. The result is mixed sets or a half-placed set being read. A second run should be refused before it writes anything, with a message about the unification, not about the NF-e import.

PastaEmUso already takes a folder on a shared lock file, waiting up to `espera` (2 seconds by default). If another run holds it, the refusal is "A pasta …" followed by fixed text about another NF-e import. I want the unification's generation to hold each destination folder from the first file it makes until the last is put in place, and its merge to hold the folder it reads. Reusing this class means both sides use the same lock, so neither reads a set the other is placing. A second class would duplicate the waiting and journal logic. What doesn't fit is the message. So the constructor gets an optional `emUso` string_view that replaces the text after the folder's name, and an empty value keeps the NF-e wording. That way existing callers don't change.

On the generation side, the caller has to take folders in a stable order: sorted by resolved, canonical place, and each folder only once even when spelled two ways. It also has to take them all before writing anything. A test should hold the folder through a path with "..", then check three things: the exact refusal text, that the earlier set is untouched, and that the same press succeeds once the other run lets go.